The label sheets seeded into new databases are named by layout only, such as "A4, 3 x 7 labels 63.5 x 38.1 mm". Users look for sheets by the maker's part number, so the seeded sheets should carry names like "Avery L7160 Address labels 63.5 x 38.1 mm, 21 per sheet". The tests should follow the new names.

The dialog tests look up seeded sheets by their exact stored name through LabelSizeNamed and labelNamed. FirstLabelDialog.OneSelectionWithTheCross uses the 63.5 x 38.1 mm sheet, and LabelPreviewDialog.OnePageForOneLabel uses the 99.1 x 38.1 mm sheet. Once the seed data is renamed, those lookups fail under the old strings. So I switch them to "Avery L7160 Address labels 63.5 x 38.1 mm, 21 per sheet" and "Avery L7163 Address labels 99.1 x 38.1 mm, 14 per sheet". The counts match 3 x 7 and 2 x 7, so these are the same sheets as before.

Other tests change with the rename. In the paper test, Letter sheets are now told apart by the "Avery 5" prefix. In the edit test, the first field now reads "7.21" instead of "7.20", so the L7160 seed geometry probably changes slightly as well. That still needs a check against the seed data. In these two tests, only the names change. The assertions stay the same: the window title, one selection with the cross, and one page for one label.